Measuring the peak of a recording that contains a NaN sample does not reliably give the loudest real sample, and whether it does seems to depend on where the NaN falls relative to the peak. The NaN should simply be skipped: the measurement should report the largest magnitude among the other samples and signal success. This matters because one corrupt sample should not hide or distort the peak of an otherwise valid file.

The peak scan in `measurePeak` takes sample values several at a time and then handles whatever is left past the last whole group one by one. A NaN sample is probably what breaks it. Any ordered comparison involving NaN is false, and min/max style helpers treat a NaN operand differently depending on argument order. So a NaN can leave a lane of the running maximum stuck at NaN, or let NaN replace a real value, or mask a later larger value. The result then depends on the NaN's position within a group, on the peak's position, and on whether either lands in the tail. I want NaN ignored explicitly, in the grouped path and in the tail alike, so the reported peak is the largest absolute value among finite samples and `ok` stays true. Rejecting the file or returning `ok` false would also be consistent, but it would throw away a usable measurement because of a single bad sample.

The test builds 40 values as 20 stereo frames. Every background sample is -0.25 and one peak is -0.875, so the absolute value has to be taken and the expected answer is exactly 0.875. One sample is replaced by a quiet NaN. The data sweeps the peak over positions 0, 3, 5, 6, 7, 9, 38 and 39, and the NaN over 1, 4, 8 and 37. That covers different slots within a group, the NaN sitting before or after the peak, and both values falling past the last whole group. The comparison uses COMPARE_EXACT, and the test also checks that `ok` is true.